The undo journal stores a full copy of a node's properties or path geometry inline in every record. Because records are probably held in one variant-like type, every link record grows to that size too. An update can journal tens of thousands of links, so journal memory should shrink without changing undo behaviour.

Today editProps and editGeometry, unless the node was born since the mark, record a PropsRecord or GeometryRecord that holds an ArtProps or PathGeometry by value. Journal::apply undoes an edit by swapping the node's current value with the stored one. The records probably share a variant-style JournalRecord, so each entry is as large as the largest alternative. Most entries are link records, and they pay for property and geometry storage they never use.

I'll keep the saved value on the heap. Each record then holds a std::unique_ptr, and the two record types stay about as small as a link record. editProps and editGeometry copy the current value into make_unique, and apply swaps through the dereferenced pointer, so undo and redo still work by exchanging values. A unique_ptr makes the records move-only, so anything that copies journal records still needs a look. The pointer is always set at creation, so dereferencing it in apply is fine. A test should edit props and geometry, undo, redo and undo again, and check the original values come back each time.